The participant label export has tests for single blocks (course, category, club, address) but nothing that checks a whole label printed for one participant. We want coverage proving that, for a given participant, the label carries exactly what that record links to: address, category, course and club data where present, and nothing where the record has none (no place, no own address, no club). Without that, a regression that leaks an empty or stale block into a label would go unnoticed.

Right now the block tests check pieces such as the course, category, club and address label blocks one at a time. PrintTeilnLabel pulls from teiln, adress, kat, bahnen, a BahnTeil table and club. Nothing checks the whole assembled label for one participant. I want a test that lays out a label with a broad set of field ids (12, 26, 1, 19, 15, 17, 10, 68, 6, 2), prints one participant and compares every queued field against an expected map.

I'll make it table driven with two participants. Participant 1 gets a place set first by editing Pl1 to 2, so field 26 shows "2". Its expected label has the name, postal code, category, fee, course length with climb (built from MLTranslate so the units follow the language in use) and "OLC Wien" as club. Participant 3 has no place, no own address and no club. Field 26 should come out empty, field 1 should read "Club Ohne", and fields 19, 6 and 2 should be missing from the map entirely. That is the "nothing of what is not" part, and it is what the test must pin down: absent links leave no field behind, not an empty string. The only exception is the place, which is still queued as an empty string.

The fee field uses CurrToRptStr(0, true) instead of a literal. The money format is being changed elsewhere, so a hard-coded string would break. BahnTeil is opened locally because the fixture probably doesn't provide it. A fresh TLabelPrintOut per case keeps the queues from bleeding into each other, and SCOPED_TRACE on the id shows which participant failed.